Settings are trusted as written. A value no field would ever have accepted, whether edited by hand or brought in from another machine or archive, is passed straight to the windows, and an archive holding such a settings file restores it without complaint. Such values should be refused. The user should be told at start which ones are not used, each should be read as its default, and a restore carrying one should be declined. The settings fuzzer should hold all of this.

Today the settings fuzzer writes arbitrary bytes as an ini file, opens a const QSettingsStore on it and reads a fixed set of keys to see nothing crashes. It says nothing about whether those values would be acceptable input. The program now puts a CheckedSettingsStore in front of the stored settings and lists refused entries through refusedSettings. Data restore rejects a settings member that checkSettingsFile refuses. So the fuzzer should assert that these pieces agree. I wrap the store in CheckedSettingsStore, which probably needs a non-const reference, so the store loses its const. Then for every key in store.keys(), two things must hold. The checked read must never return a value settingRefusal objects to. The key must appear in the refused list exactly when the checked read differs from the raw read. And after the loop, if anything was refused, checkSettingsFile on the same raw bytes must fail.

One edge case is the size. checkSettingsFile presumably refuses oversize files on their own, so I only run the archive check when size is within settingsFileLimit. Otherwise a failure there would prove nothing about refused values. I pass scratchDir() as the program directory, since the check takes one. I use std::any_of over the refused list, which needs <algorithm>. The invariant to pin down is that "named", "defaulted" and "refused by archive" describe the same set of values.